The MJPEG frame walk is slow on real streams. When it looks for the next marker, it stops at every 0xFF in the scan data. Nearly all of those are stuffed FF 00 pairs that carry no marker, so the walk does a lot of work that finds nothing. The MJPEG reader should split streams closer to the speed of reading and copying the bytes. The H.264 side already scans with vectors. The walk must still stop at exactly the same places as before, including the last byte of a read, and the fuzzer should check this.

Today, when the MJPEG walk in mjpeg_frame_parser wants the next marker, it calls memchr for 0xFF over the bytes left in the read. In scan data almost every 0xFF is followed by the stuffing byte 00. The walk takes such an FF, finds no marker code after it, and resumes at the 00. Each stuffed pair therefore costs a memchr return and a pass through the parser's state handling for no result. That per-hit overhead, not memchr itself, is probably what keeps the splitter well above the cost of moving the bytes. The benchmark gains a plain read-and-copy baseline so the gap can be measured.

I want one search that skips FF 00 pairs outright. It should return the first 0xFF that is either the last byte of the data or followed by something other than 00. That returns exactly the positions the walk would stop at. A stuffed FF would only lead the walk on to the 00, which can't be an FF. The last byte is different: its successor is not in this read, so it must always be reported and left for the state machine to carry across reads. I'll expose this as kep::mjpeg_find_marker and call it where memchr was used.

The H.264 file already chooses between AVX2, SSE2 and a portable form, with its own macros and a direct __builtin_cpu_supports check. I'll move that selection into a shared header so both formats use the same switches and the same AVX2 test, and drop the copy from the H.264 file. The per-format dispatch stays as it is. For SSE2, each 16-byte step compares q with 0xFF and q+1 with zero, then ANDNOTs the two masks. Four of these are ORed per 64-byte step so there is one branch per 64 bytes, and the lane masks are combined only on a hit. AVX2 does the same with two 32-byte vectors. A plain byte loop finishes the tail. Without SSE2, a memchr loop skips to ff+2 after a stuffed pair.

The bounds are the delicate part. Every vector step also reads one byte past its block, the q+1 load. So the 64-byte loops run only while more than 64 bytes remain, and the 16-byte loop only while more than 16 remain. That guarantees the extra byte exists. It also means the vector code never decides the final byte, which always falls to the scalar tail, where q + 1 == end reports it. After an unmatched step I advance by exactly 64 or 16, which is correct because the mask already covers FF 00 pairs that straddle the block edge: the lane for the block's last byte reads its successor.

The test needs a reference written independently: a plain byte-by-byte search in the test support code that steps over the 00 after a stuffed FF. In the fuzzer, for MJPEG, I'll compare the new search with that reference on the fuzz input for the first 32 start offsets against the true end. I'll also compare from the start against ends cut back by the same amounts. Varying the offsets changes the alignment of the vector steps. Cutting the end makes every form meet an FF or FF 00 as the final bytes, and puts the hand-off between vector loops and tail at varying positions.

What the test must pin down: identical results for all lengths below and around 16 and 64, an FF as the last byte, an FF 00 split across a vector boundary, and a null result when only stuffed pairs are present. The AVX2, SSE2 and portable builds all need running, which the existing KEP_SCAN_PORTABLE and KEP_SCAN_NO_AVX2 switches allow.